The "show" command reports success even when its JSON output cannot be written, for example into a stream that has already failed. A caller then gets exit status 0 and no error text. Instead, "show" should tell "Die Ausgabe konnte nicht geschrieben werden." and end with a failing status. Separately, "convert" and "generate" refuse to work whenever any message appears while the project is opened, including messages from applying the template's variable list. Whether opening succeeded should depend on the load alone.

Today OpenProject records `messages.Count()` before loading and treats the open as successful only if `LoadProject` returned true and no message was added. That count also covers `LoadTemplateVarList`, which runs whatever the outcome. So a message from the template side marks the project as not opened, and convert and generate stop. The counting was there because an unsupported binary version could load "successfully" after a message. I want `LoadProject`'s return value to be the only verdict. That probably means `LoadProject` itself must return false in the unsupported-version case, which still needs a look. Once that holds, `Run` and `OpenProject` no longer need the `MessageLines` passed in, and `RunCommandLine` calls `Run(invocation, out)`.

For "show", the JSON is streamed into `out` and nothing checks the result. Buffered output may fail only when it is flushed, so I flush explicitly and then test the stream. If it failed, I report through `tw::ShowMessage`, like any other message, rather than writing to err directly. That keeps the sink's formatting and whatever exit-status logic depends on messages having been shown. The document is still printed after a failed load, as before.

A test should run "show" with an output stream already in a bad state and pin down two things: exit status 1, and err containing exactly that one line. The existing generate and convert tests need checking against the new success rule. The sample project's template name may need to match the sample templates exactly. The expected unsupported-version message may change too.